The loading worker thread never seeds its per-thread quick random generator. Every run therefore starts it from the same unseeded state, and its draws repeat identically from one run to the next. Each worker should get a sequence that follows the seed of the thread that starts it. The same start-up seed should give the same sequence, and different runs should give different ones.

Today the loading mode header has init_load_thread as the worker's body, returning 0, and LoadingState holds the thread state and the cursor handed over to the Game. The quick generator lives in per-thread state. The random header says a thread that never seeds behaves as if seeded with 1, and the worker never seeds. So any quick draw in the load steps comes from that one fixed start. I add a worker_seed field to LoadingState. The game thread fills it with random_worker_seed() just before create_thread, and the worker's first act is random_seed with it. Drawing the seed on the starter keeps the sequence reproducible in tests. Seeding from the clock inside the worker would not be reproducible.

The edge case is the fallback. When create_thread returns null, the steps run on the game thread itself, and that thread must not reseed itself and lose its own sequence. So the body moves into a separate run_loader that the fallback calls directly. The sound thread needs the same seeding. A test should pin three things about the worker's first draws. The same seed must repeat them, another seed must change them, and they must differ from both the game thread's own draws and an unseeded thread's draws.